Setting up MSFS takes hand work today. IL-2, Condor and DCS each get a one-command set-up, from the command line and from Help > Setting up the games, but MSFS does not. The user should be able to name the folder holding MSFS's SimConnect.xml and have the game and the program agree on a local address and port. Running it a second time should change nothing.

The GameSetup header declares one-command set-ups for IL-2, Condor and the DCS export. Each finds a file under the folder the user names and edits it so that a second run changes nothing. MSFS is missing. For it the edit has two halves. A listener for us goes into SimConnect.xml, in the folder the user names. The matching SimConnect.cfg goes into the data directory, because that is where the program and the --simconnect default look. So setupMsfs takes both dir and dataDir.

The port must be 1024 or above. No listener already in the XML may claim it, and nothing on this machine may be listening on it. A separate freePort(first, taken) lets tests pin the choice, for example by holding a QTcpServer on a port and checking it is skipped. It returns 0 when none of the next few hundred ports is free, and the set-up should then fail instead of writing a bad port. Probing TCP ports changes the threading note, which I update. CommandLine needs a --setup-msfs option counted as one command. Tests should cover a missing SimConnect.xml, that a second run is idempotent, and that the .cfg lands in --data-dir.